Startup is slower than it needs to be, because the program builds every secondary window before the main window can appear. The main window should show first, with the other windows made right after. The startup benchmark child should measure this real path and should fail if the later windows never get made.

Today startupChild calls openWindows(link), and that builds the whole WindowSet at once. The "shown" memory figure and the timing therefore include every secondary window. The program is moving to createMainWindow, which builds only Tform1 and defers the rest until the window shows or something reaches for them. The benchmark has to mirror that, or it measures a start the program no longer does. I could keep openWindows and make it lazy inside, but the child needs to own the DeviceConversation, CurrentSetup and SetupTransfer the way main does. Those objects must outlive windows that get built later, since the deferred builder captures them by reference. So I construct them locally, ahead of the WindowSet, and call createMainWindow directly.

After the "shown" line I run the event loop once more so the deferred windows get built. Then I check windows.isComplete() and return 1 if they are not all there. That way a regression where the rest never gets made shows up as a failing exit code, not as a misleading, faster number. The check belongs after the memory line, so the reported figure still reflects the main window alone. Deleting form1 still tears down the children it owns.